Two promises the evaluation tools make are not held by any test today. First, a user who joins sharded `--shard i/n` CSVs with plain `cat` keeps every shard's header line. Summarizing that file with `--summarize` should give exactly the same summary as summarizing the carefully merged file. Second, the measures file that corvane-correct writes with `--metrics` should be byte-for-byte what corvane-evaluate writes for the same input and saved result. Asking for it should also leave stdout unchanged. Separately, a volume whose origin or direction is NaN currently counts as matching any geometry, and it should not.

The test ShardsJoinedAndSummarizedEqualOneRun builds `joined` by keeping the header only from the first shard and skipping line 0 of the others. That is the tidy way to merge, but people running job arrays will just `cat` the shard files together, and then every header survives into the middle of the data. Nothing pins down what `--summarize` does with those repeated header rows. It is probably meant to skip them, but a repeated header could just as well end up counted as a case row or break parsing. I will build a second string, `concatenated`, from the whole of each shard file in the same loop, write it out, summarize it, and require the output to equal `summary.csv` from the merged file. Comparing whole files is stricter than checking row counts, and it is what a user would actually diff.

CorrectWritesTheMeasuresBeforeAndAfter currently checks the `--metrics` CSV line by line, using the header and the prefixes for `seg1.mhd` and `fixed.mhd`. That shows the rows are there, but not that the format matches what corvane-evaluate writes. If the two tools drift apart in column order or number formatting, users who mix their outputs get files that do not join. The simplest guarantee is to run corvane-evaluate with `--truth` and both `--segmentation` inputs, and then compare its CSV to `m.csv` exactly. I also want stdout to be unaffected by `--metrics`. I will rerun correct with the same arguments, minus `--metrics` and with a different output path, and compare the two `out` strings. The existing refused case, where `--metrics` is given without `--truth`, stays as it is.

The geometry bug lives in SameGeometry. It tests `std::fabs(a - b) > tolerance` and returns false only when that comparison holds. With a NaN on either side the comparison is false, so a NaN origin, spacing or direction passes as agreeing with any number. A header can carry "nan" as its origin, so this can really happen.

I do not want to just invert the comparison to `!(fabs <= tol)`. That would also make a volume disagree with itself when both sides carry the same NaN, and then an evaluation that compares a file against its own copy would be refused. So I will add a small `Near` helper. It treats two NaNs as agreeing, a NaN against a number as disagreeing, and otherwise applies the tolerance. All three comparisons in SameGeometry will go through it.

The metrics tests in GeometryMustAgree should pin the NaN behaviour. A NaN origin must mismatch the real volume in both argument orders, because the check must not depend on which side has the NaN. A NaN origin compared with itself must match. A NaN in one direction entry must also mismatch.